quarn-flash sends whatever image it is given, even where the station is meant to load only images engineering has approved. When the approved list is required, either with `--approved-only` or with `images/require-approved` in the settings file, the tool should refuse an unapproved or revoked image. It should exit with status 8 and send nothing to any unit. It should still accept an approved image, record that it was approved, and fall back on its kept copy of the list when the database is down. In `--watch` mode it should follow approvals and revocations while it runs.

quarn-flash has an integration test that reads back the row written for a flash and compares each logged key with the database row. Every key except "started" must be non-null and equal. The record is getting an "approved" field, and `checkFlashImage` sets `o.approved` from `gate.recordValue()`. When no check was asked for, that value is probably null. So the existing test needs to allow exactly one null, "approved", and still require every other key to be present and equal. I'll make nullness match `key == "approved"` and compare the JSON values directly. Null then equals null, and the other keys keep their strict check.

The new behaviour needs tests at the process level, because the gate sits in front of the port. The first test runs quarn-flash twice on an unapproved image: once with `--approved-only` and once with only the settings file. For the settings case I write a `quarn-download.conf` with `images/require-approved` into a temporary directory and point `QUARN_CONFIG_DIR` at it for that one start. I save and restore the old value so the other tests don't inherit it. Both runs must exit 8. Stderr must carry the refusal naming the sha, file name and length, and the "Image:" line ending in "not approved". The sim unit must show zero logins, so nothing reached it.

The same test then goes through the lifecycle with the records tool. First it approves the image as eng1. The next run exits 0, says "approved by eng1 on", and prints `"approved": true` in its JSON. After a revoke, the next run exits 8 and says the image "was revoked on … by eng1". After a second approval, a settings-driven run succeeds and should keep a copy of the list under `XDG_STATE_HOME`. I give that variable a temporary directory so the copy does not touch the real state.

The offline cases are the edge that matters most. I stop the PostgreSQL server, and the run should succeed from the kept copy and mention "(database unreachable)". Then I delete `quarn-download/approved-images.json`. With neither the server nor a copy, the run must refuse with "no copy of the approved list". I restart the server and unset `XDG_STATE_HOME` before asserting on those two runs, so later tests still have a database. The unit should end with exactly three logins: the approved run, the settings run and the offline run.

Watch mode needs its own test, because a long-running `--watch` has to read the list again rather than decide once at start. I set `QUARN_APPROVAL_RECHECK_MS` to 300 so the test doesn't wait long. I start watching COM1 and COM2 with the image already approved. After the first unit loads, I revoke the image and wait for "no unit is loaded until it is approved". Then I plug a second sim unit onto the COM2 link and confirm it stays untouched for a second. After re-approving, I expect "units are loaded again" and the second unit to load. Once SIGTERM stops the watcher cleanly, each unit should have one login and the log should hold exactly two records with `"approved":true`.

I read stderr incrementally into one buffer with `qWaitFor` and a generous timeout. Messages then accumulate across steps, and a phrase printed early is not lost.